When I start a new book from one that uses a different code page, such as Windows-1252, the carried-over group names, field labels and password keep the old bytes. In the new UTF-8 book they then show up garbled, fail to compare and are saved wrongly. They should keep reading as the same text.

Today LoadFileTrailer fills the trailer from the current book's labels, group names and password. It passes the store's code page to file_.LoadFileTrailer, which may change it, and stores the result with SetCodePage. When no trailer is found, as with a new file, the texts from the previous book are kept as they are. If the code page changed, for example from Windows-1252 to UTF-8, those bytes are now read in the wrong encoding. I keep the page from before the call. Only when nothing is found and the page differs do I run each label, both group names and the password through TextCodec: ToUi with the old page, then FromUi with the new. A file that has its own trailer supplies its own texts, so it must not be recoded.

Recoding the password matters because the password question compares in the file's code page. The test should save a Windows-1252 book with umlauts in a group name, a label and the password, then begin a new file. The texts should read the same in UTF-8. After saving and reloading, the group name and password should be UTF-8 bytes and the password should still be required.